In Vst3PlugFrame, unregisterEventHandler and unregisterTimer each carry their own copy of the same removal logic. Each one drops every entry registered with the given handler, returns kInvalidArgument when nothing matched, and returns kResultOk otherwise. The copies can drift apart when one is fixed or changed and the other is not. I want both methods to share a single piece of logic. Their behaviour and return codes toward plugins must stay exactly as they are, so the two kinds of registration keep unregistering the same way.

Right now each of the two unregister methods runs std::remove_if over its own vector, eventHandlers or timers. The match is on the entry's handler field. If remove_if returns end(), nothing matched and the method returns kInvalidArgument. Otherwise it erases the tail and returns kResultOk. The two bodies differ only in the container, the element type named in the lambda (EventHandler or Timer) and the lambda parameter's name (e or t). So the duplication is purely textual.

I'll pull this into a function template in an anonymous namespace at the top of the file. It is templated on the container and the handler pointer type, and its lambda takes const auto& so it works with either element type. The only thing it needs from an element is a member called handler that compares against the pointer, and both entry types already have one. I could have made a member function instead, but that would have to go into the class header, and a file-local helper keeps the change inside this file. A plain loop would also work, but I'd lose the erase-remove idiom that already works here.

The edge cases have to stay the same. If the same handler is registered more than once, all its entries go in one call. Unregistering an unknown handler still gives kInvalidArgument. Unregistering from an empty list also gives kInvalidArgument, because remove_if then returns end(). A test should register a handler twice, unregister it once and check that both entries are gone and kResultOk comes back. A second unregister should return kInvalidArgument. The same checks should run for both timers and event handlers.